Every ball table carries the grid tick's scratch cells as a member. A table is therefore far bigger than its balls, and every copy drags the grid along with it. The tests even keep tables on the heap for that reason. I want a table to hold only its balls, the count and the few scalars beside them. The grid tick must still give bit-for-bit the same results as the plain double loop. The counts of what a grid tick did, meaning tests, pushes and gathers, must stay available to the tests and benchmarks.

Today `MoveBallsGrid` builds the member `grid_` from the table's X, Y and radius arrays. For each ball i it gathers a bit set of candidate slots from the cells around i and walks that set in ascending slot order. When a push carries i out of the room the gathered cells cover, it grows the rectangle and gathers more. At the end of i's pass it refiles i and every ball i pushed. The counts go into `grid_.LastTick()`, and tests and benchmarks read them through `PairIndex()`. All of that scratch lives inside `BallTable`, which is why the header includes `pair_grid.h` and the test fixture says a table goes on the heap because it carries the grid's cells.

The grid is rebuilt at the start of every grid tick, so nothing in it needs to belong to a particular table. One grid for the whole program in static storage is enough. I considered three other options. A grid allocated per tick would cost an allocation every tick. A `thread_local` grid would cost a full grid per thread that ever ticks. Passing a grid in from the caller would push the problem onto every caller. With a single grid, two threads could tick at once, so I guard it with an `std::atomic_flag`, using acquire on taking it and release on giving it back. A small RAII holder does the taking and releasing, so every return path gives the grid back. If the flag is already set, the tick runs `MoveBallsPlain`, which gives the same bits. The contended case is then slower but still correct, and the existing false return already means "ran the plain loop".

The counts can no longer live in the grid, because a shared grid's last tick may belong to another table. They become an optional out-parameter on `MoveBallsGrid`, a small struct declared in `BallTable`. When the tick falls back to the plain loop, the struct is zeroed. `Gathers` comes from the grid itself, while `Tests` and `Pushes` are counted in the loop.

While moving things, I also want the set bookkeeping out of the tick: the gather, the growth when i leaves its room, skipping slots already tested, and the refiling. That moves behind a begin/next/pushed/end interface on `PairGrid`, so the pass reads like the plain loop with a different source of j. I split the overlap test out of `PairStep` into a helper that returns dx, dy, the unrounded radius sum and the overlap flag, so both ticks compute exactly the same doubles and the same float-rounded `s`. The grid pass caches i's x and y and must re-read them after every push, since `PushApart` moves i. The grid's `Build` and cursor methods probably need to take the table and be sized for `MaxSlot + 1` on their own. `pair_grid.h` still needs a look to confirm that it no longer needs the template parameter.

The edge cases I have in mind are the word boundaries of the 64-slot sets, such as tables whose last live slot ends exactly on a word or just past one. The other is one table's leftover grid state leaking into the next table's tick. Build rebuilds from scratch, but the new interface has to hold to that.

Tests should pin several things. Interleaved ticks of a full table and of small tables with 63, 64, 65 and 127 balls must each match their plain twins across many ticks. `sizeof(BallTable)` must stay near four arrays of 1001 four-byte values plus a little. The existing crowded-table count expectations must hold through the out-parameter. The benchmark has to switch from `PairIndex()` to the counts struct, and the header drops its `pair_grid.h` include.